Programme records can carry a stray Shift-JIS lead byte in the title, memo, link, channel or GCODE: at the end of the text, or in front of a byte that cannot complete a character. When the host reads the stored line, it pairs that lead byte with the next byte, often a closing quote, and the rest of the line is misread. These half characters should be removed before records are stored.

The text helpers already have `IsSjisLeadByte` and `SjisCharLen`. `SjisCharLen` treats a lead byte as two bytes whenever any byte follows it, so it does not check whether that byte can be a second half, and I can't reuse it to find the bad cases. I'll add an inline `IsSjisTrailByte` next to the lead check, covering 0x40–0x7E and 0x80–0xFC, and a `WithoutHalfCharacters` function. It walks the text by characters. A lead byte followed by a valid trail byte is kept as a pair. Any other lead byte is dropped on its own, and the byte after it is kept and examined next. Dropping that next byte as well would lose the quote or other character that the host must see. When nothing is dropped, the function returns the input as it is.

The cleaning goes in `AppendProgramme`, applied to every string field, because the "&#x" rule can produce any byte and a link holds the page's raw bytes. A test should pin down the following cases. Plain and whole-character text stays unchanged. A trailing lead byte is dropped. A lead byte before a quote or a NUL goes and the quote or NUL stays. Three 0x82 bytes become two. 0x7F does not count as a trail byte. 0xFD is not a lead byte, so it stays.